The download engine reports how a transfer ended through the same byte array that carries the page. A stop comes back as the text "stop", a failure as "error", and an abandoned wait as an empty array. A server reply, or a cached one, whose bytes are exactly one of those words is taken for a stop or a failure, and an empty reply looks like no result at all. Callers and tests cannot tell these cases apart reliably. Each way a transfer can end should be reported on its own and never be confused with reply bytes.

Right now `Down` returns a `QByteArray`, and `m_transferResult` does two jobs. It holds the reply, and its special values stand for the other endings. `Stopped`, `raiseSocketError` and both failing branches of `completeTransfer` call `finishWith` with the literals "stop" or "error". The abandoned path returns `{}`. An empty `m_transferResult` is the only sign that nothing has finished yet. `Down` tests `isEmpty()` before it enters the event loop, and again after, to spot the no-window case. `LoadFromCashe` tests `isEmpty()` after `processEvents` to see whether a stop came in first.

The trouble is that reply bytes and status markers share one value. `completeTransfer` checks `m_transferResult == "stop" || m_transferResult == "error"` to decide whether it has already finished. A cached reply that is literally "stop" would look like a stop to the caller. An empty cached reply would leave `m_transferResult` empty, so `Down` would return what looks like an abandoned wait even though `LoadFromCashe` returned true. Callers cannot tell a real reply from a status without string compares.

I want a small value type, `TransferOutcome`, with a pending default state and named constructors `stopped()`, `failed()`, `abandoned()` and `reply(bytes)`. It also gets `isPending()` and a `bytes()` accessor. I could keep the byte array and add a separate status enum member. But then two fields have to stay in step, and the public return type would still be bytes. One value that carries both the kind and the bytes keeps `finishWith` as the single place that ends a transfer, and makes the return self-describing. Pending replaces "empty" as the not-yet-finished test everywhere: at the start of `Down` after the cache lookup, before the wait, in `LoadFromCashe`, and in `completeTransfer`. There the explicit "stop"/"error" compare becomes `!isPending()`, which also covers any other ending already recorded. `m_outcome = {}` resets it at the top of `Down`.

At the end of `Down` I can simplify. Both branches called `closeSocket()`, so I call it once and then return `TransferOutcome::abandoned()` if the outcome is still pending. Only the normal path still calls `StopAnimation()`, as before. A stop that arrives during the cache lookup is still caught by the pending check in `LoadFromCashe` and then in `Down`. A cached reply that is empty or happens to spell a marker now comes back as a reply, as it should.

The header must change with this. It needs the overrides of `Down` and `TransferResult`, the member, the `finishWith` signature, and the `abandonWait` comment, which still says a waiting `Down` returns "". The base interface these override has to change too. Every caller that compares the result with "stop" or "error", or checks for empty, needs a look and probably a switch to the outcome kind, or to `bytes()` where it only wants the data, as the benchmark does.

In the tests, the existing comparisons become comparisons against `TransferOutcome::reply(Page)` and similar. So the type needs `operator==` and a QTest-readable text form so failures print usefully. One test should pin down that a server reply whose bytes match an old marker word comes back as a reply. The cache-hit and stop-before-lookup tests should assert the outcome kind, not the bytes.